The classifier tree's word filter copies the generic tree word filter, including its empty-text handling and its change notice, just to match class nodes by their filter text. Users of the filter should see the same behaviour, but the duplicated logic should go so that fixes to the base filter apply to both.

Today TWordsTreeViewFilter::Accept returns ftsUnknown when the text is empty and otherwise matches the node's caption. TClassiferWordFilter is a separate TTreeViewFilter. It repeats Accept, Text and SetText, and it adds its own Matches: class nodes use FilterText and all other nodes use the caption, while its Accept also lets a sub-style node fall back to its parent. The only real difference is how one node is matched. So I'll give the base filter a protected virtual Matches that defaults to the caption, and a protected Words() accessor so subclasses can reach the words without owning a second TWordsFilter. Accept will call Matches. The classifier filter then derives from the base and only overrides Matches. Its parent fallback is folded into Matches as a recursive call, where before Accept made a single check of the parent.

A test should pin down several things. An empty text still gives no opinion. A non-class node matches by its caption. A class node matches by its FilterText. A style node under a matching class is accepted. SetText still sends a change notice only when the text differs.